A file whose conversion failed is forgotten as soon as it changes, so a recording that keeps growing or is rewritten gets treated as new and tried over and over, ahead of other files. Failed files should stay failed while they remain in the folder, keyed by their exact on-disk name. A change should only bring their next try closer.

Today FailedFiles keys its records by DirEntry::name. It compares whole entries through SameFile, which checks name, size and modification time, and any difference wipes the record and returns Standing::New. A broken file that is still being written therefore never rests behind the others. Keying by the display name is also fragile. On Windows two entries can show alike in `name` but differ in their UTF-16 bytes, and they would share one record. So I am giving DirEntry an `identity`: the exact bytes the system lists, which is just the name on POSIX. SameFile goes away, and Record keeps only size and modificationTime, to notice a change. A change then pulls retryAt down to at most now plus kFirstBackoffSeconds, instead of resetting the record.

I am also adding a `readOnly` flag that records the RemoveFile rule: on POSIX, a regular file with no write bit for anyone. The POSIX lister has to request STATX_MODE to fill it. The Windows lister still needs a look, for both identity and read-only.

RecordOutcome becomes RecordFailure. Success no longer goes through it, and the worker detects failure by seeing the handed-over identity again. Tests should pin down three things. A changed failed file stays failed with an earlier retry. Two names that look alike but have different identities keep separate records. A file that leaves the listing is forgotten at EndListing.